On the options page, the "瀏覽器選項" box (built-in browser versus my own browser) is assembled by hand. It is a plain group box with two radio buttons placed at fixed offsets and a separate button group kept beside it, so the page has to carry two members for one control. The box should instead be a single radio-group control, like a classic radio group: its two items in order, a current item index that can be read and set, and a notice when the user clicks an item. Loading, saving and the restart message should behave as they do today.

Today MakeRightColumn builds RadioGroup1 as a QGroupBox at (410, 6, 373, 84). It then creates a separate QButtonGroup, RadioGroup1Items, and places each QRadioButton by hand at x 14, starting at y 24 and stepping 28, using the running button count as the id. Everything that touches the choice goes through that second object: idClicked feeds RadioGroup1Click, FillFromSettings checks button 0 or 1 from USE_browser, and SaveToSettings sets USE_browser from checkedId() == 0. The header has to keep both pointers, and a comment there records which id is which.

I want one object to own the title, the items, the layout and the selection, so I'll use TRadioGroup from ui/radiogroup.h. It is built from the caption and the item list, placed with setGeometry at the same rectangle, and then accessed through Item(i), ItemIndex(), SetItemIndex() and the Clicked(int) signal. Moving the radio-button and button-group code into a helper inside this file would still leave the page with two pointers, and it would not give me a reusable control, so I won't take that route. The header changes with it: the QButtonGroup include and the RadioGroup1Items member go away, and RadioGroup1 becomes a TRadioGroup*.

There are two edge cases. First, FillFromSettings must not look like a user click, because RadioGroup1Click shows the "please restart" message. setChecked never emitted idClicked, so I still need to confirm that SetItemIndex does not emit Clicked either. Second, if no item is checked, checkedId() returned -1 and USE_browser came out false. ItemIndex() should probably also return something other than 0 in that case, and I need to check that.

The tests move to the new access points. Captions are read through Item(0) and Item(1), and the title should still be "瀏覽器選項". ItemIndex() should equal 1 after loading settings that pick the user's own browser. Clicking Item(0) should set USE_browser and show the restart message exactly once. In the captions test I'll show the page first, so that the geometry and the no-overlap check work against a laid-out widget. Then I'll assert that panDial is not visible, rather than that it is merely hidden.